The gateway engine only reports what it judges as lines of log text. It logs beacons sent, MPDUs early, late or outside a cycle, silent nodes, and bad SV group, event or format data. Anything that wants to count or analyse a run has to parse those strings, and nothing numbers the cycles. I want each judgement delivered as structured data to any number of listeners that can register and unregister. I also want running statistics for the run since start or the last clearNodes, and the current cycle number available from the engine.

Today TalvenNetwork reports everything through its error signal as formatted text, plus beaconSend, receivedMpdu and cycleFinished, which carry little or nothing. sendBeacon resets the nodes, builds the beacon and pushes it with operator<< when a driver exists, then starts the cycle timer. timerEvent charges an error to every node that did not answer and logs it. receive logs stray Beacon and Invalid frames. receiveMpdu computes the delay from the beacon time, compares it against the slot bounds (id + 1) and (id + 2) times slotDuration_, and decomposes the MPDU. The onSvGroup, onEvent and onFormatError callbacks bump errorCount and log. None of this exists as data, and the engine keeps no cycle number.

I could add more Qt signals, since the class already uses them, but a judgement has many fields and several of them only exist mid-decode. I would rather have a small observer interface with no-op defaults for beaconSent, frameJudged, nodeSilent, cycleClosed and nodesCleared. Each listener then overrides only what it needs. The engine's own RunStatistics becomes the first observer, added in the constructor. removeObserver refuses to remove it, so statistics() is always fed. cycle_ counts up once per beacon and stays 0 before the first one.

tellObservers has to survive an observer removing itself or another while being told. I iterate over a copy of observers_ and skip any entry the live list no longer contains. An observer added during a notification is therefore not told about that event, which is acceptable. In timerEvent I copy the node id before emitting error, because a slot connected to error could probably clear the nodes and delete the record. The silent report then uses only the copied id.

For the beacon report I want to know whether the frame actually went out. So I call the driver's transmit with the beacon bytes and length instead of operator<<, and record the result; with no driver it is false. The report carries the frame bytes as a copy. The MPDU report, by contrast, points at the receive buffer, so observers must copy anything they keep beyond the call. For MPDUs the report gets the node id first. It is sent with timing OutsideCycle when no cycle runs, and then the delay and slot fields stay unset. Otherwise the timing is Early when d < lower, Late when d > upper, and InSlot otherwise, which matches the existing judgedInSlot test. A reception stamped before the beacon wraps and shows as Late, as the comment intends. During decompose I point judging_ at the report, so onSvGroup can set a bit for each group below 16 and noteFault can append payload faults. judging_ is cleared before frameJudged goes out. noteFault does nothing when judging_ is null, and it sits after the existing currentNode_ early returns.

The header needs the new members and declarations, and receiveMpdu's signature changes to take the report. Besides that, the verdict types and the RunStatistics observer are needed. RunStatistics probably resets itself on nodesCleared, which clearNodes now sends after the model reset; that still needs a look.

Tests should pin down the following. The cycle number is 0 initially and increments per beacon. The timing classification holds exactly at lower and upper (both InSlot), one below lower and one above upper. A pre-beacon timestamp is reported as Late, and an MPDU with no running cycle as OutsideCycle. Faults and SV group bits are collected per frame. transmitted is false without a driver. An observer removing itself or another mid-notification is handled correctly, and the statistics observer cannot be removed.